When the program is ended by a termination signal or a logout while the editor holds text typed with no Section shown, that text is probably lost, because no file holds it. No one is there to answer a question at that point. The wanted outcome is that such text always survives as a new Section. It should get a name like "Untitled", "Untitled 2" and so on. The name must not clash with any listed Section in any letter case, and must not overwrite files already in the data folder. No message should be shown. This needs a regression test.

Text typed while no Section is shown is not held by any file. A road that puts another text into the editor simply drops it, and a termination signal ends the program the same way. For interactive roads the fix is a Yes/No/Cancel question, but during termination there is nobody to ask. So Window1::MayLeaveTextOfNoSection checks TerminationUnderWay and keeps the text itself. It goes to AddSectionOfShownText under a name from FreeSectionName. The other choices are to save the text to some fixed side file, or to refuse to end. A fixed file would hide the text outside the list, and refusing would block a logout. A new list row is where the user will look.

The name has to avoid two kinds of clash. One is a row that differs only in letter case, which StrEq catches. The other is files the list lost, such as a "Tavrin-Untitled.txt" or a "Tavrin-Untitled 2-Style.txt" with no row. Writing over those would destroy text too, so sectionFilesExist checks both the text file and the style file. A related point is that shownTextIsKept depends on StyledTextSaved. That check should ask only whether the user typed since the file was matched, not whether the file's stamp moved. Otherwise a file touched by others would make saved text look unsaved.

In this test file I add one table-driven test with three cases. A free name expects "Untitled". A row "untitled" expects "Untitled 2". A text file for "Untitled" and a style file for "Untitled 2" with no rows expect "Untitled 3". Each case wipes the data folder and writes Sections.txt and any files that must be left alone. It starts the program, types into EF1, and raises SIGTERM while a TerminationSignals watch is in scope. Then it waits for the main window to close.

The test pins down several things. No messages reach the UI, and FinishApplication returns 0. The new text file contains the typed words. Sections.txt equals the old content with the name and a newline appended. Every pre-existing file still reads "kept". Because the cases run in one test, each ends with ReleaseModuleState and Module1::ResetState so the next start is clean. I need the QDir, app/startup.h and store/module1.h includes for this.